Tests that start a server with special environment settings, such as sanitizer options or TZ, have to change the test process's own environment first. The child's settings are given in Options::Env, yet a variable the test process already has comes first in the child's environment. The tests should be able to hand such settings to the child directly and have them take effect, without touching the test process's environment.

Today ChildProcess::Launch copies every variable of this process except the VK_ ones into the child's environment and then appends the entries from env. As the ScopedVariable comment says, a variable the test process already has, like ASAN_OPTIONS under the sanitizers, comes first and so shadows the same name given in Options::Env. That is why the ClockStep fixture and the HeldLogFile test fall back on ScopedVariable, which calls setenv on the test process and restores the old value in its destructor. That mutates global state and is fragile if anything else reads the environment meanwhile.

I'll make Launch skip any inherited entry whose name, the part before the first '=', is a key in env. An entry with no '=' can't match. Then ASAN_OPTIONS and TZ go straight into options.Env, and the HeldLogFile test builds Options with ASAN_OPTIONS there. ScopedVariable then has no users shown and can go. A test should check that a name present in both places reaches the child exactly once, carrying the given value.